Every time the process sampler reads the process list, it asks the workspace for every running application of the user. On Linux that means scanning all of /proc and resolving bundles and desktop entries, even when almost no process has changed since the last read. Names and bundle URLs for processes already seen should be carried over. Applications should be looked up only for new or changed processes, so that periodic sampling stays cheap.

Right now `ProcessSampler::readAll` calls `runningApplications()` on each read and builds a pid map from the result. On Linux, `runningApplications` walks every /proc entry through `forEachOwnProcess`. It reads each exe link, checks the owner, and consults the bundle cache and the desktop entries. Most of that work repeats what the previous read did. I'll have the sampler keep its previous snapshot with an identity made of start time and short name, reuse the name and bundle URL when the identity matches, and collect the other pids. The workspace then needs a query limited to a list of processes, so I'm adding `runningApplicationsWithProcessIdentifiers` to the interface.

In `LinuxWorkspace` I'll factor the body of `runningApplications` into a private `applications(only)` and give `forEachOwnProcess` an optional pid list. When the list is given, it looks at /proc/<pid> directly instead of reading the whole directory. Non-positive pids are skipped, and missing ones fail at the exe read. An empty list returns nothing right away, so it doesn't fall back to a full scan. The results should keep the same sorting as the full listing. The test should pass unsorted input containing unknown pids and 0, expect only the matching applications in pid order, and expect an empty result for empty input.